In the diplomacy window, some column headings are drawn as two stacked texts of the same width, so they read as two separate words. In French, for example, "Espion" sits over "rapport". Each column's heading should read as one text in English, French and German. The report column's heading in particular should appear whole. Headings that fall apart into two words look broken to players.

The diplomacy layout tests in this file already check that the window and its texts fit whatever the seat count, across the three string files. Nothing checks how a heading is built. A heading split into an upper text and a caption below it, in the same column at the same x and the same width, passes every fit check and still reads as two words. The layout code probably needs to put each heading in a single label, and I still need to look at where the dialog builds them. Before that, I want a test that fails on the split form.

The test meets two seats, opens the dialog and collects every top-level label that has text, skipping the blank string "BLNK". It finds the label whose text is the whole "DD08" string. That asserts the report heading is one label, and its y1 marks the captions' line. For each label on that line, it looks for another label at the same x1 and width whose y1 is above it, no more than FontLineHeight plus 2 higher, and reports it as "'above' stands over 'below'". Requiring the same width keeps a wider heading that spans several columns from counting. The line-height bound keeps texts further up the window out of the check. Running it through the existing language instantiation covers the French case and the other two languages.